The line-number margin beside the text editor still hands out row "looks" the way a list widget would. item() returns a pointer into a small rotating pool of shared objects. Each one stays valid only until a few more calls, and it is null outside the rows. Clicks are reported as a list-widget item that has to be cast back to find its row. This makes the API fragile: a caller that keeps the pointer too long sees another row's look. I want the margin to describe a row by value and report clicks by row index. Behaviour must stay the same: clicking a line toggles its breakpoint, and clicking the spacer does nothing.

Today item(index) returns a MarginItem* taken from looks_, a mutable std::array of four items, with nextLook_ cycling through them. Each item is stamped with a row field so that visualItemRect() and onItemClicked() can dynamic_cast it back to a row. Indices below zero or above lineCount_ give nullptr. Index lineCount_ gives the spacer look. mouseReleaseEvent emits itemClicked(item(pressed)), so the click path carries a pooled pointer only to recover the integer it was built from. The pool exists only because a pointer is handed out. The row field exists only because the click signal and visualItemRect() take an item instead of an index.

I'll make item() return MarginItem by value and drop looks_, nextLook_, the row member and the <array> include. MarginItem becomes an empty subclass of MarkerRow. Any index outside 0..lineCount_-1 now gets the disabled spacer look, with no flags, icon bits 0 and the spacer height. Out-of-range indices no longer return null. That is fine, because the header comment already promises that changing the returned look changes nothing. The spacer branch no longer clears the text, since a fresh value has no text to begin with. The signal becomes rowClicked(int index), with index being line minus one. mouseReleaseEvent emits it with pressed directly. onRowClicked keeps the guard index < 0 || index >= lineCount_ and still emits toggleBreakpoint(index + 1), so the spacer stays inert.

I'll drop visualItemRect() rather than keep it with an index overload, because rowRect(index) already answers the same question. The callers in the tests switch to rowRect and use '.' on the returned value instead of '->'. A test that emitted itemClicked(item(2)) will emit rowClicked(2) instead. Other callers of itemClicked or visualItemRect elsewhere in the project still need a search.

The tests should pin down a few behaviours. Clicking inside rowRect(count() - 1), the spacer, emits neither toggleBreakpoint nor lineChanged. Clicking row 1 toggles line 2. Emitting rowClicked(2) asks for line 3 and moves the cursor to block 2. item(n).text() still reads the number n + 1. The row rects still line up with the editor lines far down a large file.